The launcher builds the addresses it fetches `manifest.json` and `manifest.sig` from by pasting a mirror's base URL into fixed-size buffers, and nothing checks whether the result fit. An overlong mirror is quietly cut, and the launcher then requests a shortened address, possibly on a different path. The built-in mirrors from the build settings can be cut the same way without anyone noticing. A mirror whose manifest address does not fit should be logged and skipped, never requested. A built-in mirror that is too long for its slot should fail the build.

Right now `copy_url` copies with `lstrcpynW` and a bare 256, and `g_builtin` uses 256-character slots. The second built-in mirror is assembled at run time by `format_wide` into 256 characters. In `fetch_manifest`, the base URL plus `manifest.json` or `manifest.sig` goes into a 320-character stack buffer, and `format_wide`'s result is ignored. Whatever was written is then handed to `http_get_to_memory`. So the cause is silent truncation at two layers: the mirror slot and the manifest address. In both, the cut string is a valid-looking URL for some other resource.

The built-in mirrors come from `KORVANTH_DOWNLOAD_URL` and `KORVANTH_WEB_URL`, which are build settings. For them a run-time check would only turn a build mistake into a silent run-time one. Both are wide string literals, so I can `static_assert` their length (with the terminator) against `MIRROR_CHARS`. The web mirror can be built by literal concatenation with `L"files/"` and passed through `copy_url`, instead of by formatting. The 256 then becomes `MIRROR_CHARS` everywhere in this file, so the slot size has one definition shared with the mirror list.

For the manifest addresses I want one helper, `manifest_url`. It formats into a buffer of `MANIFEST_URL_CHARS`, and when `format_wide` reports a negative result, which I take to mean it did not fit, it logs the name and the mirror and returns false. The caller moves on to the next mirror. I prefer that over enlarging the buffer. A bigger buffer only moves the limit; skipping keeps the rule "never ask for a cut address", which the object fetch path is adopting for its own URLs at the same time. The 320 stays, now named, with a comment saying what it holds.

One edge case needs care. If `manifest.json` was fetched and then the `manifest.sig` address does not fit, `body` is already allocated. It must go through `free_body` before the `continue`, or it leaks. The failure must also not reach `log_fetch_failure` as if it were an HTTP failure, because no request was made. Mirrors coming from a manifest still pass through `copy_url` with `lstrcpynW`. I should probably check separately whether those can still be cut when copied into `list->url`.

Tests should cover these cases. First, a mirror whose base URL makes the `manifest.json` address too long for `MANIFEST_URL_CHARS`: it is logged, no request is issued, and the next mirror is tried. Second, a mirror whose `manifest.json` address fits but whose `manifest.sig` address does not: it is skipped without leaking the body. Third, an address exactly at the limit, to confirm it is still fetched. Finally, a build with an overlong `KORVANTH_WEB_URL` should fail to compile.